A watch placed on a notification-method handle whose entry is marked for the hook (flag 0x1000) still sends its sample to the client as an ordinary notification. It should call the first method as usual and then give the sample to the hook, so that such entries behave the same way whether a sample comes from a watch or from a direct method notification. We also have no test showing that a method-pair handle keeps working across an online change. It should stay valid, keep its path text, and call the object at the symbol's new address.

Right now `NotifyCompareSize` tells the watch code two things: whether a dynamic handle names notification methods, and how large the second method's result is. It says nothing about the `NotifyHook` flag on the last entry. So a watch on a hooked entry cannot tell it apart from an ordinary one, and it probably builds and sends its sample like any other watch. `SendMethodNotification` is different: it sends only for hooked entries, and the existing test checks that it puts nothing on the wire. The two paths disagree about where a hooked entry's sample belongs.

The watch already calls `NotifyCompareSize`, which acquires the symbol table itself, and that call already reaches the last entry's flags. So I plan to give it an optional `hooked` out-parameter that defaults to nullptr, and fill it in next to `isNotify`. Callers that don't care stay unchanged, and I avoid a second lookup that would acquire the symbol data again. For the destination I add a virtual hook method that does nothing by default, because this system never sets the flag. The watch still calls the first method, but it passes the sample to the hook instead of queuing a notification. I still need to check how the watch send path uses the new flag, including the on-change case, where the compare size still comes from the second method.

One edge case is that the default hook drops the sample. So in this system a hooked watch produces no commands at all, and the tests should expect exactly that rather than an error. In the hooked test I add a ServerCycle watch on the same handle, clear `calls`, and run a pass. The pass must return nothing, and `calls` must show the first method ran exactly once on the object at 0 ("Value@0(2)"). That shows the method is still called and only the sending is diverted.

Separately, I want to pin down how pairs behave over an online change. I give `CountTable` a `swapped` parameter that trades the addresses of MAIN.fb and MAIN.fb2, so the same table can be downloaded again with MAIN.fb moved to 16.

The new test resolves "MAIN.fb#Value(0300)#Version", adds a ServerCycle watch, and expects one sample of 0x103. Then it downloads the swapped table. The handle's `PathText` must be unchanged, and the next pass must send one sample of 0x203 on the same notification handle, with `calls` reading "Value@16(3)". The sample changes because the object at 16 holds a different counter. Finally, resolving the same path again must return the original handle, so the online change neither duplicated the pair nor invalidated it.